The simulated keyboard session wakes its waiting reader when the reader has nothing new to do, and it fails to wake the reader when the keyboard disappears. A blocked reader should learn at once that the keyboard is gone, and otherwise wake only when the next answer becomes due.

Today SimSession::Write calls m_changed.notify_all once at the end, after any answers go into m_pending. There are two gaps. When Receive fails, or the session is already gone, Write sets m_gone and returns Gone without notifying, so a reader blocked on m_changed does not see the loss until something else wakes it. On an unplug it clears m_pending but then falls through to the queuing code. That code probably finds no reports to queue, but returning Ok straight after clearing and notifying is clearer. I notify in both gone paths.

The other problem is waking too often. A reader already waits for the front of m_pending, and new answers are due no earlier than m_pending.back().due, so queuing behind it cannot make anything readable sooner. I wake only when the queue was empty and the answer has reports. Tests should check that a blocked reader returns promptly after an unplug or a failed Receive, and that several queued answers still arrive in order, each spaced by m_latency.